In MPEG-1 program streams, asking a freshly opened stills source for a frame at a later time, for example 0.5 s or 0.75 s, can return the wrong picture. When the seek lands past the key frame, the result differs from what decoding the clip from the start gives. Stills must match frame-for-frame no matter how they are reached, because callers compare and cache them.

Today image() seeks near the target with seekTo(), flushes the codec and takes the first frame it gets back as kept_. If that frame is clean and its tick is at or below the limit, it is accepted. In an MPEG-1 program stream, the key frame before 0.5 s can start inside a block. The seek then lands on the frame after it, nothing after that point decodes cleanly, and at the end of the file FFmpeg's MPEG-1 decoder can still hand out a frame left over from before the seek. Its timestamp looks plausible, so it is accepted, and the picture is wrong.

The tell is that no frame can show before its own packet has been sent. So I will record, in a new member firstSentTick_, the dts (falling back to pts) of the first packet sent after each seek, and reset it in seekTo(). If a kept frame's tick is earlier than that, and we are not decoding from the start, I treat the seek as having overshot. I then back off the same way the existing retry does, by moving seekTick back by backoff but not below startTick_ - 1, and doubling backoff. This is better than trusting pts alone or special-casing the codec. The test should encode a 1 s testsrc clip as mpeg1video in an mpeg container, and then check that fresh-seek images at 0.5 and 0.75 s equal the sequentially walked ones pixel for pixel.